The test helper type that describes a hand-built table file is called `TableSpec`. Tests that build headers and write fixture tables read awkwardly with that name, and its variables are named `spec` everywhere. The helpers and tests should call it a table shape instead. Test behaviour and the bytes produced must stay exactly the same.

The shared test fixture exposes `ledgerSpec(password)`, which fills in the password, a record size of 4 + 8 + 40 + 100 + 8 + 200 + 1 and the six ledger fields. It also exposes `writeTable(name, spec, slots)`, which writes `headerBytes(spec)` followed by the slots, scrambled with `spec.password`. The word "spec" suggests a specification of behaviour, but the struct only holds the layout of a file: its password, record size, fields, record count and next id. So I am renaming the type to `TableShape` and the helper to `ledgerShape`, and the `spec` parameters and locals become `shape`.

This is a pure rename. It changes no fields and no logic, so every test's expected bytes stay the same, and the existing tests passing unchanged is the check that nothing drifted. The fixture header's declarations and its comment ("scrambled with the shape's password") need updating too. So do the records, purge, open, memo-open and create-table tests, including helpers such as `withCounts`, `small`, `writeEdited`, PurgeTest's `shape()` and `memoShape()`. The struct's definition and `headerBytes` probably live elsewhere and need the same rename.